When a grid filter box holds text the filter cannot use, the box silently stops filtering. If the combined filter is refused, every box is ignored and the last accepted filter stays. The user gets no sign of which box is wrong or why. Each bad box should stand out, with the reason shown on it, while the other boxes keep filtering.

Today pFiltrar builds one term per box and drops empty terms without comment. When the dataset rejects the joined expression, the DbError is swallowed, so the grid keeps its old filter and the user never learns why typing did nothing. I want the edit box to carry its own error state. It gets a red Base colour in the palette and the message as a tooltip. An empty message restores the default Base colour. The method returns early when the message is unchanged, so that refiltering on every key does not keep resetting the palette. The box exposes the message through error() so tests can check it.

The filter bar then compiles each term on its own against the query's columns. A failing term marks only its own box and is left out of the filter. If the whole expression is still refused, every box that contributed a term gets marked. Tests should pin down three things: unusable text turns the box red, odd column names still filter, and locale-comma input like "5," both filters and leaves error() empty.